Reading from and writing to the confined process's pipe each carry their own copy of the same loop. That loop retries after EINTR, carries on after short transfers, and gives up on an error or a zero-byte result. Because the logic is written twice, a fix or tweak to one copy can easily miss the other, and the read side is harder to follow because the deadline and poll handling are mixed into it. I want a single place that owns the retry and partial-transfer logic for both directions. Observable behaviour, including the read deadline, must stay exactly as it is today.

Today `TConfinedProcess::Read` loops while bytes remain and `FIn` is valid, and returns `Size == 0` at the end. On each pass it computes the milliseconds left until `FDeadline`, fails if none remain, polls `FIn` for that long, and retries when poll is interrupted. It then reads, retries on EINTR, fails on an error or zero bytes, and advances. `WriteAll` runs the same advance-and-retry loop around `::write`, without poll or deadline. The only real difference is the step that moves bytes, so I'll put the loop in a small template in the anonymous namespace. It is parameterised on the byte type, so the same loop works for the `char *` read buffer and the `const char *` write buffer. Each caller passes a lambda that performs one step.

The read lambda has to map its outcomes onto the loop's conventions. An expired deadline returns 0, so the loop treats it as failure, as before. A poll timeout also returns 0. A poll error returns -1 with errno still set, so an interrupted poll is retried just as it is now, and any other poll error fails. Recomputing `left` inside the lambda keeps the deadline check on every attempt, including after EINTR. Otherwise the lambda returns the result of `::read`. The old loop also checked `FIn >= 0`, but nothing in the loop changes `FIn`, so a single check up front that returns `Size == 0` is equivalent. Reading zero bytes from a closed descriptor still succeeds. I'm keeping the read-specific poll and deadline handling out of the shared helper so that `WriteAll` doesn't pick up a deadline it never had.

Tests should pin down the existing semantics. A large payload that arrives over several short reads should be fully received, and a large `WriteAll` should complete. Reading past the deadline should return false. A zero-byte read on an invalid `FIn` should return true and a non-zero one false. A child that exits early, giving end of file, should make `Read` return false. Interrupting with a signal during poll or read should not abort the transfer.